The formatter looks up its user-visible texts by string key, such as texts_["MsgTotal"]. If a key is misspelled, the lookup quietly returns an empty string at run time. The compiler gives no warning and the label or message just shows up blank. The built-in "MsgNoFindDisk" text also lives apart from the other built-in texts, with its English wording written out separately. I want every text lookup checked at compile time, with one place that holds each text's fmt.ini key name and its built-in English wording. fmt.ini must still be read exactly as before: the same key names and section, the same 99-character cut, and the no-disk text still read on its own.

Right now LanguageTable keeps a vector of key/text pairs. operator[] searches it linearly and gives back a static empty string when the key is unknown, and Set also matches by string. LoadLanguageTable goes over the kBuiltIn rows, Title through IconFile. The constructor adds "MsgNoFindDisk" afterwards, taking its text from BuiltInNoDiskText, and that function holds the English wording itself. This is how a typo turns into a blank label that nobody notices. The dialog's label table and the run code both pass string literals.

I want an enum that lists the texts in the same order fmt.ini is read, followed by a count entry. The table becomes a fixed array indexed by that enum, with a const and a non-const operator[]. The count also sizes the array. A function that maps each key to its ini name replaces the literals at the ini reads. I'm choosing an enum over string constants because a misspelled enumerator fails to compile, and indexing an array is cheaper than a search. Inside the source, each key name sits next to its built-in text in one table, and a static_assert ties that table's length to the count, so adding a key without a built-in text fails to compile.

The order matters. MsgNoFindDisk has to come after IconFile, so the loader can loop from 0 up to and including kIconFile. It is read on its own by LoadNoDiskText, before the dialog exists, using the language's own built-in fallback. Its English text moves into the shared table, and BuiltInNoDiskText's default case reads it from there, so the wording exists in one place only. The Chinese cases stay as they are. The 100-byte buffer stays, and so does the 99-character cut. The comment on LoadLanguageTable should say "text" instead of "key".

Every caller has to move to enum keys. That covers the dialog's OnInitDialog, InitLabels (whose label struct changes from a char* key to a TextKey) and UpdateDriveInfo, plus the run code's messages. Any other users of Set or entries() probably need a look too. Tests should check three things: TextKeyName returns the old strings in order, a fresh table holds the English texts including the no-disk text, and the loader replaces keys up to IconFile but leaves MsgNoFindDisk alone.